Parts of the source do not match the project's formatting style. Switch statements put each case label and its return on a single line. Some long signatures, such as start_process, run past the column limit, and comments are aligned by hand. Running the formatter over these files changes them, so real edits get buried in noise. The code should already be in the form the formatter produces, with no change in behaviour.

In this file, system_error_code maps errno values to Win32 error numbers: ENOENT to 2, ENOTDIR to 3, EACCES and EPERM to 5, ENOMEM to 8, ENOEXEC to 193, ENAMETOOLONG to 206, and anything else passed through unchanged. Every case is packed onto one line, with trailing comments padded into a column. The start_process signature goes past the line limit. Nothing here is wrong at runtime, but the formatter rewrites it on every run. The goal is to make the file match that output: each return on its own line under its case label, and the signature wrapped so the second parameter lines up with the first. Other files need the same treatment. These include the other platform's start_process, the registry constants and the fuzz harness. Some of their lines get joined rather than split, so the column limit is probably wider than before.

I could silence the formatter with off/on markers around the compact switch, but that keeps a special case alive. Letting the tool decide the layout is simpler to maintain. The mapping values and the fallthrough from EACCES to EPERM have to stay exactly as they are, because only whitespace should move. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences.